When the windows run in English, the Help menu, F1 and the Readme command still open the Japanese manual and readme. They should open the English translation whenever the windows are English. If a translation is not shipped, they should fall back to the Japanese documents rather than fail.

Today programFilePath only takes a bare name such as "help" or "readme.txt". It looks beside the program, then in the installation's data folder, and falls back to the path beside the program. Nothing in it knows which language the windows use. So helpFolder and AcReadmeExecute always land on the top-level Japanese documents. The language is decided in installTranslations, so the document lookup has to learn it from there. I'll keep a process-wide documents language next to the path helpers, since that is where the paths are computed, and installTranslations sets it. It sets "en" only when the program's English catalogue actually loaded, so documents never switch to English while the windows stay Japanese. It resets to empty for Japanese.

The new lookup works like this. With an empty language it behaves exactly as programFilePath does. Otherwise it tries "en/name" through programFilePath, then the untranslated Japanese document. If neither exists, it returns the translated path so the error names what was expected. helpFolder also needs a translated fallback into the docs sources. A test should switch languages and check that the manual's and keywords' html lang, the F1 target, and the readme path relative to the program (en/readme.txt or readme.txt) all match. It must then restore Japanese for the tests that follow.